The result box's layout records only the box's length, how many times it was set anew, and the marked results. It does not know where each row's result sits, which run produced it, or where the header and the label lines are. So from a place in the box, for example where the user clicks or where the caret is, nothing can tell which row is there. That place might be a result, a label line or the header. Row commands in the window, such as viewing or saving a row's result, need that answer. Without it they cannot act on the right row or ignore the header and labels.

Today ResultBoxLayout keeps a length, a generation counter and a list of marked stretches. MarkingLayoutSink::AddRow works out the result's start and length and checks the marker. It then appends the result and its label line as one length, so where the label begins is lost, along with the row number and which run wrote the row. Set resets the length and the marks, and a nested run calls it to start the box anew. I want the layout to keep enough to map a place back to a row. That means a BoxRow holding the row number, its result stretch and the run, plus a list of label stretches covering the header and each label line.

In Set I clear the rows and set the labels to one stretch from 0 to the new length, which is the header. AddRow records the row with run_ and then records the label stretch at start + length, using the label length it already computes. The sink takes the run as a constructor argument that defaults to 0, so existing callers keep compiling. The window code that starts runs probably needs to pass a real run id. I still need to check that. RowAt walks the rows in order and treats each row as owning everything from its result's start up to the next row's start, or up to the box length for the last row. A place inside a row's label line therefore maps to that row. A place before the first row is the header and gets null, as does any place when there are no rows. Mapping label places to their row is on purpose, because a click on a label means that row.

Tests should cover several cases. A place in a result maps to its row, and so does a place in its label line. The header gives null, and so does a place at or past the length. Set must clear the rows and reset the labels to just the header. A nested run that sets the box anew must leave only its own rows, each carrying its own run number.